When the program ends with charter lines it could not print, it saves them to a file and tells the clerk to print that file by hand. If the program is stopped or the computer loses power first, those lines are lost. The program is gaining a way to keep waiting lines on disk and print them at the next start, so the clerk needs clear messages for this. They must say when lines from an earlier run were printed or kept, when the saved file was removed and must not be printed again, when the keeping file was damaged and set aside, and when lines cannot be kept on disk. The end-of-run message must also stop telling the clerk to print a file that the next start will print anyway, so nothing is printed twice.

This file holds the clerk-facing wording in forms::words. Today linesSavedAtEnd takes the printer error and the saved file's path. It has one wording for when the printer may have printed the lines (look at the printer, print only if they did not come out) and another for when it did not. In both, the file becomes the clerk's to print. With a journal that keeps waiting lines and prints them at the next start, that advice is wrong: if the clerk prints the file and the program then starts again, the lines print twice.

I am adding a nextStart flag to linesSavedAtEnd, defaulting to false in the header so other callers keep their wording. The end-of-run path passes the result of discardWaitingLines(file.path). Only when nextStart is set and the error says the printer cannot have printed do I give the new wording: the lines will print at the next start, that start removes the file, and the clerk prints it by hand only where the program will not be started again. When mayPrint() is true, the old wording stays whatever nextStart is. I leave that case alone because I cannot say whether the lines went out.

The journal also needs its own messages. linesNotKeptSafe says the charter was accepted but lines cannot be kept on disk until printed, and gives the system error through strerror_r into a 256-byte buffer. Passing the result straight to fromLocal8Bit assumes the variant that returns a char pointer, so the build targets should probably be checked for that. jobChartersFromEarlierRun names the print job through the existing jobName helper. earlierRunFileName builds a file name from the program title and the first line's time as yyyy-MM-dd HH-mm-ss, without colons, so it is a valid file name. journalSetAside says the journal file was damaged or foreign, was renamed, and nothing was printed from it.

For the messages about an earlier run, the clerk needs to know which lines are meant, so a private helper linesEntered describes them. It uses "1 charter line" or "N charter lines" and the system locale's date and time formats. If the first and last lines fall on different dates, it gives both full short-format timestamps. If they fall on the same date and the same hour and minute, it gives one time. Otherwise it gives the date and both times. The minutes are compared through an HHmm string, so seconds are ignored on purpose. earlierRunPrinted adds one sentence for each removed file, telling the clerk not to print from it, and adds none when the list is empty. earlierRunKept says where the lines also sit when the file was saved, or only that they are kept when it was not, and ends with printerFaultCause. That needs QLocale and QStringList included here.

All of these must be declared in the header next to the end-of-run messages, with comments tying them to the journal. The end-of-run caller has to pass nextStart. The code that prints an earlier run at start still needs a look, to make sure it uses these messages and the file name.

Tests should cover the singular and plural wording and the three time cases, including two times in the same minute with different seconds, which must give the "at" form. They should check that an empty filesRemoved adds nothing and that each removed file adds its sentence. They should check the saved and unsaved forms of earlierRunKept. For linesSavedAtEnd with nextStart set, the new wording must appear only when mayPrint() is false, and the old wording must remain when it is true or when nextStart is false.